Every dialog builds its caption-and-field form by hand, creating a QFormLayout and calling addRow once per field. This is repetitive and out of step with how the rows and columns around it are declared. Form sections should be declared as a single list, the same way rows and columns already are, so the layout code is shorter and consistent across dialogs.

In the m_shakhes constructor the form is built as a new QFormLayout with three addRow calls: the "شاخص" caption for cmt, mojodCaption for mojod and ofoghCaption for ofogh. The buttons and the outer column right next to it already come from the rowOf and columnOf helpers. The same repetition shows up in many dialogs, such as payam, login, setting and etebarat. I want a formOf helper beside rowOf and columnOf. It takes a list of rows, where each row is either a caption with a field or a bare widget or layout. An optional owner works the way it does in columnOf.

Here the captions are mojodCaption and ofoghCaption, which are variables rather than literals. So a caption has to accept any QString. All three rows are captioned, so the bare-row case does not come up in this file. The form is not given an owner, because columnOf nests it, and that matches the current unowned QFormLayout. The new helper needs QFormLayout included and a FormRow type declared in the header. A test should check that the rows come out in the given order and that each caption is paired with its field, exactly as the addRow calls do now.